The comment list window's background workers (loads, and select-by-ID) can outlive the window or the object itself. When the program ends, or the window is destroyed mid-load, a worker may still touch members, read a comment store that has already been replaced or destroyed, or post a step to a window that is gone. A store load also reads the live store from a worker. The list should take a consistent snapshot of the store when a load is asked for. Destroying the window or the object should stop the workers cleanly and wait, within a bound, for them to finish, so shutdown never races them.

Today the window keeps its load state in plain members: m_loadGeneration, the serial m_loadLock, m_stepLock and m_pendingSteps. LoadThread captures `this`, takes m_loadLock, and checks IsCurrentLoad and m_hWnd directly from the worker. It then calls RunOnWindowThread, which uses the object's own members. For a store load, LoadRequest carries a raw CommentControl pointer. The worker calls GetCommentCount and GetChatData on it long after LoadAsync has returned. LoadAsync also bounces itself onto the window thread when called from the player's loader. SelectSameIdAsync loops on IsBusy and m_hWnd from a worker thread with Sleep(500).

So nothing ties a worker's lifetime to the window or the object. Destroy only calls DestroyWindow. The destructor only calls CoUninitialize. A worker that is mid-load, or polling for a selection, can dereference a destroyed `this`. It can also read a store that the next comment load replaced or the program's end freed. A step it sends to a window being torn down may never be answered, or may run against half-destroyed state.

My plan is to move everything the workers share into a WorkerLink held by shared_ptr. That covers the generation, a running count, the serial lock, a lock guarding the target HWND, a count of sends in flight, and the pending step set. Each worker captures its own copy of the shared_ptr, so the link survives even if the object does not. RunOnWindowThread becomes static and takes the link. It sends to link.window and returns false without running anything when the window is null. RunLoadStep adds the generation check inside the step, so a stale load never touches the object. The worker touches `this` only inside those steps, which run on the UI thread while the window exists.

Tearing down happens in CloseWorkerLink, called from OnDestroy and from the destructor. It bumps the generation so every running load is stale, then clears link.window under the lock. A SendMessage that is already in flight would otherwise deadlock against a UI thread waiting on the worker. So it spins, pumping sent messages with MsgWaitForMultipleObjects and PeekMessage PM_QS_SENDMESSAGE, until `sending` drops to zero, bounded by kWorkerEndWaitMs (10000). After that, Destroy and the destructor call WaitForWorkers. It waits for `running` to reach zero while still answering sent messages, since workers may send log lines to this thread's windows. StartListWorker increments `running` and decrements it in StartWorker's end step, which runs even when the body throws. This needs a look at whether StartWorker accepts that third argument. GetWorkerCount exposes the count.

For the store, LoadAsync copies the chats under CommentControl::Access at request time. The worker then never sees the store, and the bounce to the window thread goes away. m_loadedFiles is still set in LoadAsync, so that assignment probably needs a check for whether it is safe off the UI thread. The app title is copied into the request too, because LoadXmlSource runs on workers and used to read m_appTitle. It also gets an appTitle parameter, and load 0 means a direct UI call with no progress shown. InsertCommentItem now takes ready-made row texts, and AddComments builds the rows on the worker. I chose bounded waits over unbounded joins because a stuck worker must not hang program exit.

Tests should pin several things. Destroying the window during a long load leaves GetWorkerCount at 0 and nothing crashes. A select-by-ID started while the window is busy ends when the window is destroyed. A store load sees the chats as they were when the load was asked for, even if the store changes afterwards. A newer load still supersedes an older one. The destructor running without Destroy also stops workers.